Running zuvi-taggen for a command such as export, check, lsp or --version costs much more than it should. The command path shares its program and start-up with the windows: window-argument parsing, display refusals and the single-instance hand-over all live beside the commands. We want the commands to start about as fast as a bare Qt core application reading the same file. The windows should come up only when the arguments ask for nothing else, and user-visible messages and exit statuses must stay the same. People call these commands from scripts and editors, so slow starts add up.

This file holds runCommandLine, and it also carries what only the windows need. argumentsForTheWindows takes the decoded QStringList and walks it. It accepts QApplication's and X11's options, some with a value and some as plain flags, and picks out --search with its optional text. It returns nullopt for anything else, and main then falls back to runCommandLine. There are also refuseWindowsWithoutDisplay and refuseHandOverUnanswered, and they are why ExitStatus has the aliases NoDisplay and NotAnswered, both 1. So the command line and the windows are one program, and the command start pays for everything the windows pull in.

I am splitting the windows into their own program, which zuvi-taggen starts for arguments that ask for nothing else. The window parsing and both refusals leave this file, and ExitStatus shrinks to Done, NotWritten and WrongArguments. I could keep the parser here and call it from the windows' main. But that keeps this file tied to window concerns, and it makes the choice depend on decoding every argument into QString first. Instead the windows' main checks the raw argv (argc - 1, argv + 1) before building anything. It turns the search text into a QString with textFromRawBytes, and it uses that one text both for the hand-over request and for openSearch. If that check fails, the windows program prints that it opens the windows only and points to zuvi-taggen --help, exiting 2.

The two refusals go with main into the windows program as local helpers. They write through writeErrorLine and return 1, so their text and status match what fail gave before. The launcher's choice of which program to run needs to follow the old rules: the same value-taking options, the same flags, --search=text and --search text, and a bare --search at the end or before another dash option. I still need to look at the header that declared these functions and at any other caller, and to check whether this file still needs its includes for optional and QStringList. Both are probably still used elsewhere in the file.

Tests should pin that check, export and --version keep their exit codes and messages, and that the windows program refuses a command with status 2. The parsing cases above deserve their own tests wherever the parser now lives. The single-instance tests should still pass once the socket no longer goes through QLocalServer. Benchmarks should time the command starts against a bare QCoreApplication floor, so that the command start is watched from now on.